The SIMD row kernels that can write with streaming stores compile every loop twice. There is one copy for streaming stores and one for plain stores, chosen once per row. In MapPlanes the copies come from instantiating the per-block lambda on a compile-time tag. Each functor passed to MapWords therefore yields two full loop bodies, which inflates code size. The per-target sources are also harder to read than they need to be. I want one loop per kernel that decides at run time how to store, with output identical to today's.

Today MapWords asks Streams(dst, src...) whether to stream. If it says yes, it runs a full-vector loop of hn::Stream followed by hwy::FlushStream. Then it runs the same full-vector loop again with hn::StoreU. When streaming happened, that second loop does no work because x has already passed the last whole vector, but it is still compiled. MapPlanes works the same way through its words lambda. That lambda takes std::true_type or std::false_type and picks Stream or StoreU with if constexpr, so the lambda body is instantiated twice. Because every kernel is templated on its functor and built for each Highway target, this doubling multiplies quickly. The choice is made once per row, so the duplication buys almost nothing.

My plan is to compute the decision once into a bool before the loop and keep a single loop. Each full vector goes through a small helper that takes v, a pointer and that bool, and calls either hn::Stream or hn::StoreU. After the loop, hwy::FlushStream runs only if the bool was set. The flush still comes before the partial tail, so the order stays the same. The bool is loop-invariant, so the branch predicts perfectly and the compiler may unswitch it. I would still time the large-picture case to make sure the inner loop has not slowed. I prefer this to keeping the tag dispatch and merely sharing the tail, because the whole point is to have one body per kernel.

Several edge cases need care. In MapPlanes, the tail goes through local HWY_ALIGN buffers and is then copied out with memcpy. Those words must always use plain stores, so that call passes false. Streaming into a stack buffer that is about to be read back would be pointless. MapWords's tail path through StoreWords and LoadWords stays untouched. Streams still returns false when any source aliases dst or dst is not aligned to a whole vector. Such rows keep using StoreU, so in-place rows never stream.

A few other things change alongside. The include of type_traits goes, since the integral-constant tags are no longer used here. The comment above Streams now mentions OutputSizeScope, but that class is being replaced. In its place, the walkers set writingLargeOutput from IsLargeOutput at the start and clear it at the end. So the comment should describe the condition itself, not name the scope class. MapSpanThroughTables is being folded into a single WalkSpanRowsInStep call in the same spirit. Other callers that relied on the scope restoring an earlier value probably need a look, because the flag is now simply cleared at the end of a walk.

The main risk is behavioural: the stored words must match exactly, and the flush must not be skipped after streamed rows. With one loop and a single exit, that is easier to reason about than before. Misaligned rows and aliasing rows fall through to StoreU exactly as they do today.

Tests should compare the output of MapWords-based operations and MapPlanes against a scalar reference. They should cover pictures above and below the 16 MiB bound, so that both store paths run. Row widths should not be multiples of N or 4N, to exercise the tails. Both in-place and out-of-place rows should be covered, and so should a deliberately misaligned dst. A further check is that writingLargeOutput is false again after a walk, so that a small picture converted after a large one does not stream.